The payment-place form's example in the header comment has two Hungarian typos in user-facing text. "Kifzetőhely neve" should be "Kifizetőhely neve", and "torolhető" should be "törölhető". Anyone copying the pattern picks up the misspellings, and the same deletion-refusal message appears misspelled in the workplace form too.

The comment block at the top of this file shows how a master-data form is declared, using TTorzskezKifhelyForm as the example. It labels DBEdit2 "Kifzetőhely neve :", with the "i" missing. Its TorlesEllenorzes message reads "A rekord nem torolhető, használatban van!", with plain "o" where "ö" belongs. The first field's label, "Kifizetőhely :", is already right. Because the comment serves as a template, new forms probably copy its strings verbatim. That is likely how the real TTorzskezMhelyForm ended up with the same "torolhető" in its deletion refusal.

I fix both strings in the comment and leave the rest of the example alone. The same wrong message in the workplace form's constructor is corrected along with it. The comment carries no behaviour, so it needs no test of its own. Other forms may still contain "torolhető" and are worth a search. Any test that compares the refusal text for the workplace form would also need the corrected spelling.